The shared application state, dialogs, paths, tracing and event queue are moving out of the `app` layer into a common `base` layer, so that config, database and services code can use them without depending on `app`. The settings-location tests still refer to the application state by its old unqualified name and must follow the move.

These tests check `config::LocateDatabase` and the first-start copy of the settings. After each run they assert that `appState.databasePath` ends up at the program folder plus `ZN-LinuxAPI-Toc.xml`. The settings store and the language code now reach the state as `base::appState` and include `base/app_state.h` instead of `app/app_state.h`. The shared test fixture calls `base::resetAppState`. So the state object now lives in the `base` namespace, and the bare `appState` in this test file probably no longer resolves.

I am qualifying both assertions as `base::appState.databasePath`. I am not adding a using-declaration, so the test reads the same way as the production code. `appSettings` stays unqualified, since `config/app_settings.h` is not moving. The file's includes still need a look: if it names the old `app/app_state.h` header, that has to become `base/app_state.h`. What the tests assert stays the same: the exact settings text written, the database path, the library path, the language value, and that no dialogs appear when there is no room for the copy.